The report viewer window only opens when its Qt module sits right beside the running executable. That holds in a build tree, but not in an installed tree, where packages put the module in its own directory. Installed users get no viewer. The loader should also look where the packages install the module, relative to the executable's real location, so an installed tree works wherever it lives. When nothing is found, the error should say where it looked and how to get the module.

Today ViewerModulePath cuts the path from /proc/self/exe at the last slash and appends KESTRO_VIEWER_MODULE_FILE. OpenReportViewer hands that single path to OpenReportViewerModule. In an installed tree the module is elsewhere, so the lookup fails. I am replacing the single path with an ordered list. First comes the executable's own directory, then that directory joined with KESTRO_VIEWER_INSTALLED_DIR. That value is probably a relative path containing "..", so I run it through lexically_normal so the result is clean. I use std::filesystem parent_path in place of string slicing.

OpenReportViewer moves on to the next candidate only when access reports ENOENT. A file that exists but fails to load is a real answer, and its error should surface rather than be hidden by a fallback. If every candidate is absent, NoViewer names each place it checked. The header comment and the test change too. The test should pin the exact two candidates, in order, and check that the second one contains no "..".